The fuzz targets for the individual picture formats each carry their own copy of the code that gives the fuzz input a file name with the right extension. The PCX and JPEG targets add a second temporary folder and a symlink to the shared input file's extensionless name. The PSD target keeps a whole separate memory-file class. The shared fuzz input file is hard-wired to a .bmp name. I want each format target to get a correctly named input from the shared helper, so this scaffolding lives in one place and behaves the same for every format.

Today the shared FuzzInputFile makes a memory file and links it twice in a private /tmp folder: once as input.bmp and once as plain input. The PCX target wraps that in PcxName, which makes another mkdtemp folder and symlinks input.pcx to the extensionless link. JPEG does the same with JpgName. So each PCX or JPEG run reads through a link to a link, and each target cleans up its own folder. PSD goes further: PsdInputFile repeats the memfd_create, mkdtemp, symlink, ftruncate and pwrite logic, and adds a UTF-8 path accessor for its fopen route. That is three copies of one idea, because the shared helper fixes the extension.

I plan to let FuzzInputFile take the extension as a constructor argument, defaulting to ".bmp" so the bitmap targets stay as they are. The PCX target then becomes a static FuzzInputFile(".pcx") and passes PathWithExtension to both ReadPcxFile and KivPictureLoadPicFileEx. A second wrapper class with a configurable name would only keep the two-folder layout. Naming the link correctly from the start removes a folder and a level of indirection. JPEG, PSD and TGA change the same way. PSD needs a UTF-8 accessor for the extension path, because its fopen route wants a UTF-8 char path (taken with c_str()) rather than a CString, so the helper gains that.

The constructor should be explicit, so a bare string never turns silently into an input file. The extensionless link stays, so targets that exercise every-reader dispatch still can. The checks stay as they are: status must agree with pixels, the dispatch must either answer readerNotAvailable or match the reader, and the rect checks against the declared header still apply. The way to confirm nothing regressed is to run each target over its existing corpus and check that the dispatch still picks a reader by extension. The temporary folder should also be gone when the process exits.